The CUDA fallback tests repeat the same check in two places: running a conversion big enough for a GPU and expecting the CPU's result. This is the stub-driver test and the test-driver tests. The copies can drift apart. There should be one shared check that every CUDA fallback test uses.

In this stub-driver test, the check after asking for WEK_GPU_MODE_CUDA is written out inline. It builds a 128×128 ramp of 16-bit values modulo 4096 and calls WEK_Convert16TO8. It then expects out[0] to be 0 and out[4095] to be 255. The test-driver file has a local expect_conversion helper with the same body. Both files include develop_api.h, and not only for this, since they also use api() and Object outside the copies. If one copy's thresholds or sizes change, the two tests quietly stop proving the same thing.

I am moving the body into a shared support header, cuda_fallback_support.h, as expect_cpu_conversion(const Object&). Both files include that header instead of develop_api.h, and they drop <vector>, which only the copies used. The helper uses ASSERT_EQ, so it has to stay a void function. Inside a helper, ASSERT only returns from the helper, not from the calling test. That was already true of the old local helper, but it is new for the inline copy in this test. The header probably also needs to provide api() and Object, which it likely gets from develop_api.h. The checks themselves should stay exactly as they are: conversion status 0, first byte 0, byte 4095 equal to 255.